Reading the extensions file makes an upper-case copy of every section name before sorting, just to order the list by upper-case name as unsigned bytes. Large files pay for that allocation on every load. The order should stay exactly as it is now: upper-case names compared as unsigned bytes, a name before any longer name it begins, and equal names in file order. The reading should be cheaper, and a test should pin this order on a long, messy list.

SortByName builds a SortKey per name, made of an eight-byte big-endian prefix from PrefixOf and the file position. It runs a stable radix sort over the prefixes, skipping any byte position that all keys share, and compares full names only where prefixes tie. Today it takes a vector of std::string and uses the raw bytes, so it probably relies on the names being upper-cased beforehand, which costs one string per name before the order is known. I'll fold case inside the keys instead. UpperByte maps a–z and bytes from 0xE0 up down by 32. It must match UpperText exactly, and I still need to check that. PrefixOf applies it and pads short names with zero bytes. A new UpperLess compares folded bytes and breaks ties by length. SortByName can then take string_views into the original names. The per-position counters can also shrink to uint32_t in a fixed array, since index is already uint32_t. The skip check that compares counts with keys.size() needs the same review.

The risky cases are names whose first eight folded bytes agree, where the fallback comparison decides, plus mixed case and bytes above 0x7F. The test should shuffle a few thousand names from an alphabet of both cases, '|', '_', a digit, a space and 0xC0, 0xE0 and 0xFF. It should give every third name a long shared start. It should drop names with leading or trailing spaces, which the reader probably trims. Then it should compare the result with UpperText of each name, sorted as unsigned bytes.